The console window decides whether it is in the Open or Closed state by comparing the switch button's caption text. The same holds for the password-display toggle and its button caption. The UI state should come from real state, so that changing a caption or its translation cannot break the open/close logic. A port reopened by the reconnect watch should still bring the window into the Open state.

Today ConsoleTerminal::openOrClose compares Cmd_Switch's text with kOpenCaption to pick a branch. FrmMain's reconnected handler does the same comparison to decide whether to call openOrClose. onPortLost and the constructor write the caption directly. So the caption is both display and state. That is fragile, because any change to a caption string would silently invert the logic. I can't just ask m_serial.portOpen() either. After the reconnect watch reopens the port, the port is open but the window still shows Closed, and the reconnected handler relies on exactly that difference. So I keep a separate boolean of what the window shows, plus a getter FrmMain can read.

Every place that writes Cmd_Switch's caption, which means the constructor, both branches of openOrClose, and onPortLost, goes through one private helper. That helper sets the flag and the caption together, so they cannot drift apart. If trapErrors fails partway through, the flag is set only where the caption was set before. togglePasswordDisplay gets the same fix by reading Text2's echo mode instead of Cmd_PSD's text. A test should cover three things. Open followed by close toggles showsOpen. A reconnect while the window shows Closed moves it to Open. A port loss resets it to Closed.